Writing the table M rows allocates buffers for a full block of rows every time, even when the model has only a few rows. That wastes memory, since each row copy includes a large node buffer. The per-block storage should be sized to what the model can actually fill: never more than a block, and at least one slot.

Today table_m_rows allocates 3 * TABLEM_BLOCK TextFile streams up front, and ENVEWR allocates a vector of TABLEM_BLOCK RowCopy entries. The comment notes that the node buffer alone is 107 x 25 values per row. Both allocations happen whatever m.NROW is. The loop over g0 steps by TABLEM_BLOCK and processes nb = min(TABLEM_BLOCK, NROW - g0 + 1) rows, so no block ever uses more than min(NROW, TABLEM_BLOCK) slots. I can size both buffers to that value, clamped below at 1 so the allocations stay non-empty if NROW is zero or negative.

The early return above the allocation probably already covers an empty model, but I keep the floor anyway. The sizes must agree: the slot callback indexes rows[i] for i < nb, and nb never exceeds the clamped count, so both sides stay consistent. I convert to size_t explicitly. std::clamp needs <algorithm>, which I still need to check is included. A test should use a model with fewer rows than a block, one with exactly a block, and one with several blocks plus a remainder, and confirm the output is unchanged.